A new puzzle can only be filled from the pieces found by scanning the chosen folder, and every piece picture is read one after another on the calling thread. The command-line tool needs to build a puzzle from an explicit list of piece files, in a given order, and large fills should read their pictures in parallel. Reader messages and the resulting puzzle must stay exactly as they are when the files are read in order. The fill result should also record which piece went into each cell, so tools can report or check the placement.

Today FillFromFolder does everything in one pass. It locks the puzzle and refuses a puzzle in state kNone. It copies the piece folder and piece size, then unlocks. It calls ScanPieceFolder with maxPieces and shows the "no image files" message when that finds nothing. It then loads each piece serially through LoadPiece, and finally runs FillMosaic and UpdateScore under the lock. NewPuzzle runs the dialogs and, once the answer and piece size are taken, always ends in FillFromFolder. A caller that already has a list of files has no way in. The only output about the placement is the canvas and PieceScores, so the choice of piece for each cell is lost.

I plan to split the folder scan from the fill. FillFromFolder reads PieceFolder under the lock, turns the scanned names into paths with folder / name, and hands them to a new file-list fill. That fill keeps the existing order of operations: refuse kNone, read the piece size, refuse an empty list with the same message, then fill. The result's names become each path's filename(). For scanned files that matches the old names, because the paths are built from those names. One difference to accept is that the folder is now scanned before the kNone check. The outcome is still nullopt, and the scan costs only a directory listing.

For the reading I will use a piece pipeline that reads files ahead on helper threads and then takes them in index order. Each Take replays that file's messages into the real sink, so the output matches a serial read. The reader is the old LoadPiece body pulled out as ReadPiecePicture: a failed read still yields a black picture of the piece size. LoadPiece keeps its behaviour by calling the same helper and then ScaleImage. The folder path asks the pipeline for its default thread count. The file-list entry point takes decodeThreads and defaults to 0, which is probably an inline, serial read. Reader failures are deliberately swallowed (the lambda returns 0), just as the serial loop ignored LoadPiece's result.

I could have copied NewPuzzle into a second variant, or bolted a file list onto FillFromFolder. Instead I will move the dialog half into TakeNewAnswer, which returns true once the puzzle has taken the answer. A small Filled helper maps the optional fill to kReady or kFillFailed. NewPuzzle and the new file-list variant then differ only in which fill they call. The rule that a cancelled piece-size dialog still stores the newly chosen folder stays inside TakeNewAnswer.

Placement comes from FillMosaic through a new optional cellPieces output. Reaching that parameter means passing nullptr for the scratch and BestDistanceKernel() explicitly. Inside FillMosaic, a single piece fills the vector with zeros for every cell. Otherwise it copies work.bestPieces, probably because the one-piece path never fills bestPieces. The header also needs span included, the new declarations, and the new field on FillResult. The command-line dialogs are moving into their own header, probably so the tool can drive the file-list variant.

Tests should pin down four things. First, a fill from files with decodeThreads 0 and with several threads gives identical canvases, scores, names, cellPieces and message sequences, including an unreadable file whose messages must keep their place. Second, an empty list shows the folder message and returns nullopt. Third, a kNone puzzle is refused. Fourth, cellPieces has one entry per cell, each a valid index into pieces, and is all zeros for a single piece.